JPEG recognition is scattered. The multipart part filter has its own private start-of-image check, and the snapshot fetcher has its own checks too. Everything that decides whether bytes look like a JPEG should share one common definition, so the tests don't drift apart.

Today the part filter defines a free function, startsLikeJpeg. It returns true when the body has at least two bytes and they are 0xFF 0xD8. isJpegPart uses it when the content type is empty or application/octet-stream. The snapshot fetcher kept its own separate check: the start marker, an end marker within a small slack, and a turbojpeg header read. A shared Jpeg module now gathers these checks, and SnapshotFetcher::isJpeg delegates to Jpeg::isWholePicture.

So I drop the local copy here and call Jpeg::startsLikeJpeg instead. Keeping a file-local definition with the same name would invite the two to diverge. It would probably also clash if the shared header ever ends up included here. This file's include probably needs a look, since it has to reach camctl/Jpeg.h, possibly through PartFilter.h. The behaviour should stay the same: the declared JPEG types pass, and untyped or octet-stream bodies are sniffed by their first two bytes. A test should pin down that an octet-stream part beginning FF D8 is accepted, and that one with other bytes, or fewer than two bytes, is rejected.